The driver's panel configuration dialog shows nothing of what an RGB panel reports about itself over its LIN line, such as its versions, information value, CRC error and request counters, and time break. For diagnosis, the debug view should let a user read this on request and see the values. Outside the debug view, the information should stay hidden.

Today the RGB tab of the panel dialog ends with the LED test buttons, and a row stretch fills the space below them. The panel's LIN details never reach the dialog. There is an existing "ActGetLinPanelInfo" action, and there are d-prefixed values such as dPanelRequestsCounter. I will put a group into that tab below the tests. It holds a read-only value for each item and a tool button that uses the action as its default action. That way the button's enabled state follows the action and needs no wiring of its own. The values are bound as Show rows in the config binding table. The group gets the same "J" gate as the RGB tab. Its visibility follows whether "ActShowDebugUI" is checked. That check belongs in ShowPanelType, next to the other visibility decisions, so it is re-applied whenever the dialog updates to the hardware.

The dialog needs the actions object kept as a member, which means a header change. The test should confirm three things: the group is hidden by default, it appears once the debug UI action is enabled and checked and the dialog updates, and clicking the button makes the request counter show the simulated value within a short wait.